Typing in a very long paragraph is slower than it needs to be. The editor already keeps the old lines of a long paragraph across an edit, but every relayout still has Qt re-find the break, grapheme and white-space rules for every character of the whole paragraph, so the cost of one keystroke grows with the paragraph's length. The rules found at the last layout should be reused, so that only the text around an edit is analysed again. Line breaks must come out exactly as a full layout would give them, including next to long runs of spaces.

Today, when the editor lays out a block, it calls ParagraphLines::layOut with whatever KeptLines it held for that paragraph. When a single paragraph is edited and the layout is exact and long, at least LongParagraph, followChange takes the old lines with ParagraphLines::takeLines and stores them in m_kept. That saves the work of breaking lines. It does not save the character analysis, which Qt runs over the whole paragraph text each time. For a long paragraph that analysis is now probably the largest remaining cost per keystroke, so I want to carry the previous per-character rules across the edit as well.

There is a lifetime problem. The rules have to be captured right after a layout, while Qt still holds them. Then they have to wait until the next edit of that same paragraph. I plan to keep one CharacterRules in the layout, m_rules, holding the rules plus a pointer to the QTextLayout they came from. One slot is enough because typing goes on in one paragraph at a time. After layOut, layOutBlock calls keepRules, but only when the block is LongParagraph or longer, so short paragraphs cost nothing extra. takeLines then gets &m_rules and moves the rules into the KeptLines only if the layout pointer matches. Comparing pointers in that way only works if m_rules never outlives its layout. So every place that frees a block layout must clear it. I'll route those places through a new freeBlockLayout helper instead of calling ParagraphLines::freeLayout directly. That covers the frees after a layout in layOutBlock, the frees in touch, and the table-row path in layOutTableRow. The stale pointer must also be reset wherever layouts are thrown away wholesale: in rebuildAll, in the branch of documentChanged that clears every block layout, and in followChange when the number of paragraphs changes. In that last case paragraphs, and their layouts, come and go, so there is nothing safe to match against. The header now needs the full CharacterRules type as a member, so the forward declarations give way to including paragraphlines.h.

On the reuse side, reuseRules copies the old rules before and after the edit. Around the edit it reruns QUnicodeTools::initCharAttributes over a stretch, padded by RulesContext characters on each side. It also refuses to reuse anything when the sizes don't agree with the old length plus the delta, and then a full analysis happens as before.

The risky edge case is runs of spaces. In line-break rules, whether a break may follow a run of spaces can depend on what stood before the run, possibly far away. That is why the stretch is widened to swallow whole space runs at both ends. The test should pin exactly this down: build a long paragraph whose long space runs sit between ordinary words and CJK punctuation. Then edit at both ends of those runs and check that the lines match a full layout. That test is editsBesideLongSpaceRunsBreakAsAFullLayout. The existing random-edit comparison should keep passing too.